The command-line front end depends on a general-purpose parsing library, and that library's behaviour gets in the way. A lone "++" is taken as the end of a subcommand even though here it is an ordinary path, which needs a workaround. Help, version and errors are also not handled strictly in the order the words appear. I want the command line to read its words from left to right, treat "++" as a normal word, and stop depending on that library. The help and usage output users see for the top level, `image` and `help` must stay exactly as it is today.

The help formatter is a class whose `make_usage` and `make_help` take a `CLI::App*` and query it for everything. Usage is the name plus " <COMMAND>" when there are subcommands. Otherwise it adds " [OPTIONS]" if any non-positional option exists besides the generated help and version flags, which `is_generated_flag` detects. Then each positional follows, as "<name>" if required, or "[name]" with "..." when `get_expected_max()` is above 1. The help body is the description, the usage line, and the sections Commands, Arguments and Options. `option_column` builds the left column: four spaces when there is no short name, otherwise "-x, ", then "--long" if a long name exists.

The parser is leaving CLI11 for a hand-written one driven by constant tables of commands, flags and positionals. So there will be no `CLI::App` to read, and the formatter has to read the same tables. I could keep building a throwaway `CLI::App` only to format help. That would keep the dependency and two descriptions of the interface that might drift apart, so I'd rather turn the formatter into two free functions that take the command description and a name. The class and its inheritance from the CLI11 formatter go away, so the header and the callers in the CLI code both need updating.

Most of the data maps directly. Subcommand name and about text give the Commands rows. Each positional's value name and help give Arguments. The required and repeated fields decide between "<X>" and "[X]...". For " [OPTIONS]" I no longer need pointer comparisons. Help and version carry their own actions, so a flag counts only when its action is the ordinary set kind, and a comment should say why help and version are left out. The help text now lives in constexpr tables as string views. So `Entry` can keep a `std::string_view` for the help column, while the left column stays a `std::string` because it is assembled. The section title becomes a `string_view` too.

In the flag column I can drop the "if a long name exists" check. Every flag in the tables has a long name, so "--" plus the long name is always written. A missing short name is marked by a NUL character and still pads with four spaces, which keeps `--no-icc` lined up under the short flags. The `help` subcommand has no flags at all, so it gets neither " [OPTIONS]" nor an Options section. Its single positional is optional and repeated, so its usage should end in "[COMMAND]...". The top level has subcommands, so its usage stops at " <COMMAND>".

Row order is a real risk. Before, it followed whatever order CLI11 returned options in. Now it follows the tables, where `image` lists `--no-icc` before help and version. I need to compare that with the current output, which probably shows the same order, and reorder the table if it does not.

Tests should pin the full help text of the top level, `image` and `help` byte for byte, including column alignment. They should also pin the three usage lines: "<COMMAND>" at the top, "[OPTIONS] <SOURCE> <DISTORTED>" for `image`, and "[COMMAND]..." with no options for `help`. Finally, they should check the four-space padding for a flag without a short name.